The conversion test does not check every backup it makes. It reads each backup name before the conversion that should create it, so the last conversion's backup is never looked at. Each numbered backup should be checked right after the conversion that makes it. The header-less file case, where the user agrees to conversion, also belongs with the conversion tests. It should use its own file so that its backup cannot be mixed up with the GRAPH backups.

Right now the loop goes over GRAPH.BAK, GRAPH.B00 and GRAPH.B01. At the top of each pass it compares the named backup with v2File, and only then rewrites the file and calls ConvertToVersion3. The first pass checks the BAK left by the earlier conversion. Each later pass checks the backup the previous pass produced. The backup from the final pass is never read. If the numbering broke at the fourth backup, or a later conversion overwrote an earlier backup, the test would still pass. I want the order to be clear: check GRAPH.BAK once, then in each pass rewrite, convert, assert success, and read that pass's own backup. The names then run B00, B01, B02, one per conversion.

The header-less case sits in the data-file test now. There it runs on the shared path and checks GRAPH.BAK, which only works because nothing else made a GRAPH.BAK in that test. That test is also changing: its tail now covers a read that fails part way and a save that asks before replacing. So the conversion check fits better here. In this test GRAPH.BAK and its numbered followers already exist, so I point path at OLD.DAT. Its backup is then OLD.BAK and cannot hit an existing name.

With the answer set to Yes, the test should pin three things. The read succeeds. OLD.BAK holds V2Header plus the original lines, meaning the backup gets the header. The file itself becomes V3Header with four-digit years: 99 becomes 1999 and 00 becomes 2000.